PACK currently rewrites a table in place. It shifts the kept records down and truncates the file, then compacts the memo file and rebuilds the index. A failure partway through, such as a full disk, an I/O error or a key expression that no longer evaluates, can leave the table, memo and index half-rewritten and out of step with one another. PACK should build complete new files first and replace the live ones only when everything has succeeded. A failure must leave the original data untouched.

Today the record pass reads each record and writes kept ones back over the live file, then truncates it. The memo side runs a single `pack()` hook after the records are renumbered. Inside it, `packInto` fills a target and returns a list of `Move` entries that name each record, field and new block, and those moves are then written back into the live records. A failure anywhere after the first overwrite leaves the tables broken. The engine is moving to a scheme where the rebuilt table is written to a `.$new` file and swapped in with `.$old` aside names. That means the memo layer has to stop patching live records.

I'll split the memo hook into phases. `beginPack` creates the new memo beside the live one and records the live length in `packSource_`. `packRecord` gets each kept record's bytes as the engine streams them, copies its memos into `packTarget_`, and writes the new block numbers straight into those bytes through a `putBlock` helper that writes blanks for block 0. That removes the need for the `Move` list. `finishPack` closes the new file, and `abandonPack` deletes it without throwing, because it runs on failure paths. The swap also needs `detachFile`/`attachFile` so the live handle is closed while files are renamed. `Detached` keeps the path and layout so the handle can be reopened on either the new file or the restored old one. Tests should cover three things. Memo contents must survive a pack with correct block numbers. A fault injected mid-pack must leave the original table and memo byte-identical, with no `.$new` file left over. An undone swap must reattach the old memo.